Every time the program starts it checks each note's record file to see whether it already says what would be written. Files that differ only in the two keys naming this computer's folders (ini_name and doc_name) count as unchanged. Today that check copies both parsed documents, empties those keys and serialises each copy in full, for every note. That is a noticeable cost with many notes. I want the same yes/no answer without that work. The result must agree exactly with the current behaviour, including line ends, blanks, repeated keys, other sections and a byte-order mark.

Right now prepareRecord decides whether the write can be skipped with `*bytes == write.bytes || withoutFolders(read) == withoutFolders(ini)`. withoutFolders takes an IniFile by value, so the whole line list is copied. It then calls writeString(kValueSection, key, "") for each folder key that hasKey finds, and returns toBytes(). So for every note that is not byte-identical, two full copies and two full serialisations are made just to compare them. Most of that work is thrown away.

I want IniFile itself to answer the question. It should report whether this document and another would serialise alike once the values of the given keys in the given section were emptied the way writeString empties them. It should neither change nor copy either side. It can walk the two line lists together and compare text and line ends. In the named section it treats the first line that matches each listed key as equal if everything up to its value agrees. Keeping the defining rule as "what writeString plus toBytes would give" matters more than inventing a looser notion of sameness. Otherwise a file could be left alone that the old code would have rewritten. While I am in this code I also want to drop withoutFolders and compute SeenContent::of(*bytes) only once in prepareRecord.

The edge cases come straight from how writeString and findKey behave. Only the first matching key in the section is emptied, so a difference in a second `path=` line must still count. A key in another section with the same name is not touched. Key spelling decides the result: `PATH=` against `path=` must come out unequal, even though the section name is found regardless of case. The line end of the key's line is kept, so `\r\n` against `\n` differs. A key present on one side and missing on the other differs. A byte-order mark on one side differs. Blanks around the key and value must be handled exactly as writeString's rewrite handles them. So must a key that is already empty in a document whose last line has no line end.

Besides the new member in the header and the caller in prepareRecord, sameName gets a plain memcmp fast path, since most names are spelt as the program writes them. A small isKey helper can replace sectionEnd so that key matching is shared. keyLine can be built directly into a buffer of the right size.

The test should not hard-code my reading of the rule; it should check against the rule itself. A data-driven test gives pairs of documents and an expected answer. For each row it asserts three things: emptying "path" (and an absent key) in copies and comparing toBytes gives the expected answer, x.sameWithoutValues(y, …) agrees, and y.sameWithoutValues(x, …) agrees. That way the oracle and the new method are pinned together and symmetry is covered. The rows cover the cases above: identical, value only, blanks, spelling, other key, line end, missing key, first versus second duplicate, other section, byte-order mark, and no final line end.